The working image still keeps a table of row pointers next to its base and stride. No locating stage reads it any more, since they all go through the view. Every call fills it anyway, every decoder allocates it, and tests have to mirror it. Drop the redundant bookkeeping so the image is described only by its base and stride.

At present CopyInputImage copies each caller row into copy_base at j times stride. It also writes that destination into image->work_rows[j], and then sets row_stride and returns WorkingPlane. The pointer table is allocated in InitDecoderContext, sized by rows, and freed in FreeSearchBuffers. Its comment says it serves readers that take row pointers rather than the view, and I believe none remain. Keeping it means one extra allocation, one store per row per call, and tests that must fill both work_rows and copy_base or risk the two drifting apart. I will drop the field and have the copy loop do only the memcpy, keeping the stride > 0 guard for zero-width images.

Other pieces follow from that. The allocation and free go. The WorkingImage comments should speak of the stride, not row pointers. The copy_base comment should note that a test may point it at its own rows. The test helpers Attach and GuardedPlane::rows, and the fixtures that filled work_rows, need trimming. While there, I am renaming the Init/ReleaseDecoderContext pair to say "record". Tests should still decode the guarded-row images, with the guard before and after, using only copy_base and row_stride.